Saving an image slot to a movie file (for example "x.avi;L1") is refused as "Unrecognized file type", the same as PSD. Slots should be savable as AVI so that a picture can become a movie's frame. PSD stays unsupported, and saving from an empty slot must still fail without creating a file.

Right now imgsave treats ".AVI" and ".PSD" as one case. It prints "Unrecognized file type" and returns 4, so the test expects 4 for "x.avi;L1" from slot 1. I want to give AVI its own branch that goes to the movie frame writer, avioutputframe, and leave PSD on the refusal path. I'm not faking AVI through another format, because movie output is probably stateful across frames. The loader also gains an Avi kind that reads frames back and turns the frame time into SlotFrameDelay, so saving and loading line up.

The test needs new expectations. Saving "x.avi;L1" from slot 1 should return 0 and create x.avi. Saving it from empty slot 9 should return -2 and leave x.avi absent. I run the empty-slot check first so that no file is there beforehand. The PSD checks stay as they are: an unrecognized-type message, return 4, and no x.psd.